The message list appears only once the whole store has been read and the chains are rebuilt, so on a large store the user stares at an empty list for a long time. Messages should show while the store is still being read, each with its own cells. When the chains' rows arrive they should replace those early rows in one step, keeping the column sort and where the list is scrolled, without the list ever going blank. Sorting must also stay quick on very large lists: today every batch is sorted on the UI thread, which makes the dialog sluggish.

Today `message_list::add` appends the batch's rows and then sorts on the UI thread. If no cell came late, it calls `gather_keys`, runs `std::stable_sort` over the new rows with `comes_before` and `inplace_merge`s them into the old order. If a cell came late, it calls `sort_all`. That function builds a rank for each distinct key through an `unordered_map` and a sorted list of the distinct keys, or a number for dates and lists, and then stable-sorts rows paired with those numbers. All of it happens on the thread that draws the dialog, on every timer tick that brings a batch, and the cost grows with the list. It also only works because new rows always come after old ones. Once early "found" rows have to be thrown away and replaced by the chains' rows, the merge shortcut no longer holds.

I want the worker to do the sorting, since it builds the rows anyway. Each batch will carry the orders of every row handed over so far, one order per column and view, shared through a `std::shared_ptr<const row_orders>`. On the UI thread `sort_all` then only copies `orders_->by[row_orders::of_column(sort_column_, decoded_)]`. Descending cannot be a plain reverse, because equal rows must stay in the engine's order both ways. So I walk the order's runs of equal rows, marked by `starts`, from last to first and copy each run forward. The per-row sort keys (`written_keys`, `decoded_keys`, `sort_key`) leave `message_row` and become a separate key record built by `sort_keys_of`. `read_cells` then only rereads the date. `comes_before`, `gather_keys`, `key_ranks`, `key_number` and the compare helpers all go.

Some orders will not be ready. A late cell changes a row after the worker ordered it, and the orders may not cover every row. So if `orders_` is empty or its size differs from `rows_`, `sort_all` builds the keys from the rows and calls `ordered_rows` itself. It passes null for the second argument, which I still need to check against that function. `add` only takes the batch's orders after the early return for an empty batch, and `clear` resets them.

To replace rows, `add` checks whether the batch is non-empty, the rows shown are found ones, and the batch's first row is not. If so it drops every row first. The control keeps its item count and scroll position until the new count is set, so the list never shows empty. The old choice, though, must go. I clear selected and focused states for all items and for the focused item, reset the selection mark, and set `moving_choice_` around those messages, probably so our own state-change handling ignores them. Then I clear the rows, order and orders, zero `fragments_`, and zero `chosen_at_` while keeping its size. The sort column and direction stay, so the new rows arrive already in the user's sort.

The header needs `<memory>`, the new private helper, and a public way to ask whether found rows are shown. It also needs a comment on `add` saying that chains' rows replace found rows and that the choice goes. `sort_by` probably goes through `sort_all` and gains the copy-only path for free, but I should check it.

The test should hold the scan after 100 found messages. It should then check that exactly 100 rows show while the run is in progress, with progress still low. Each row's cells must match some message of a reference run, and sorting by Subject must give a non-decreasing order. After the scan is let go, the list should hold every message, still sorted by Subject with the up arrow. Equal subjects should keep the engine's order both ascending and descending.